The plan, identify and polaris commands each build their almanac inputs (instant, latitude, longitude, ephemeris) field by field, repeating the same few lines. I want one shared way to build these inputs, so every command fills them the same way and none can miss a field.

RunPlan declares a mutable TAlmanacInputs called base, sets latitude, longitude and the ephemeris pointer by hand, and leaves the instant at the struct's default. RunIdentify and RunPolaris do the same, but also set the instant. A small function in the almanac inputs header that takes an instant, the two positions and an ephemeris source, and returns filled inputs, removes the repetition. I pass a reference and store its address, as the callers already do, so the TEphemeris must still outlive the inputs. That holds here because ephemeris lives for the whole function.

In RunPlan there is no single instant: each twilight's middle is set once it is known. So I pass a default-constructed TInstant. This is probably the same value the struct's own default gives, but I should confirm it. Making base const means I have to check that RunPlan never writes to base itself and only copies it per twilight. A test should show that plan, identify and polaris print exactly what they printed before.